The Configuration tab's path-loss, failure-code and merge work is run straight from the main test-program window. On leaving that tab, the window itself removes repeated phone models and refills the phone-model lists. Each of these three areas should be a self-contained page that the window only wires up. The path-loss data and the grids' connections should be live only while the tab is showing. Repeated phone models must still be cleared on leaving. The calibration values should sit inside the test set's wider state, and loading them must not disturb the rest of that state.

Today, leaving tab 5 runs ApplyLinkSettings, then the page actions queued in m_pageLeave[5], then tidyPhoneModels. That last step checks m_publics.PathLossDbOpen, calls PhoneModelList::RemoveDuplicatePhoneModels on the path-loss store if it is open, and always calls FillPhoneModels. The window owns this housekeeping even though it belongs to the path-loss part of the Configuration tab. The failure-code and merge logic probably sit in the window the same way and still need a look. The window also keeps m_calibration as a plain CalibrationSettings.

I want three page objects built once, in a new bindConfigurationPages called right after bindPlanEditors, so m_configTab and m_defineTab should already exist by then. All three take the Configuration tab's controls, m_publics, m_dialogs and a catalogue lambda over text(). The path-loss page gets a callback to FillPhoneModels. The merge page gets a callback to FillTestPlanCombos and the define tab's cmbPlnTestPlans, because merging can change which plans exist. I could have kept tidyPhoneModels and called into the page from it, but the tab switch already has a per-tab list of actions. So I register the path-loss page's enterTab and leaveTab for tab 5 through addTabActions, which I expect feeds m_pageEnter[5] and m_pageLeave[5]. That lets the page open its store and grid connections on entry and close them on exit. The duplicate removal moves into leaveTab. It now runs inside the page actions, after ApplyLinkSettings, just as it did before. Since a failing action ends the tab's actions, a failure in an earlier leave action can skip the tidy, as it could before. I need to check that this ordering is acceptable.

For calibration, the member becomes a TestSetState and calibration() returns that type. The header swaps the CalibrationSettings include for the run/TestSetState one. LoadCalibrationSettings then assigns the loaded values only through the CalibrationSettings base, so any state TestSetState carries beyond calibration survives the load. This relies on TestSetState deriving from CalibrationSettings, which I still need to confirm. Callers of calibration() elsewhere may need their types checked.

Tests should pin down several things. Leaving tab 5 with the path-loss store open must remove repeated phone models before the lists refill. Leaving with the store closed must still refill the lists. Entering and leaving must open and release the page's connections in pairs. A merge must refresh the test-plan combos. Loading calibration settings must leave the non-calibration fields of the test-set state untouched.